Updating several products from one firmware container file means walking the file's headers once per product, because the lookup only accepts one magic at a time. With big files or slow sources this repeats work for every device in a batch. I want one pass over the container to locate the image for every wanted magic, with each result identical to what a lookup for that magic alone gives.

Today firmware_locate_image resets one firmware_location and walks the headers, and locate_in_parts validates the joined parts while keeping a single found flag. At the end that walk returns NOT_SUPPORTED when the magic never turned up. I plan to have the walk take an array of magics, locations and found flags. It fills the first match for each magic, and whether a magic counts as missing is decided per entry afterwards. The single-magic function then becomes a call to the batch one with a count of one, so the two cannot drift apart. A file-level failure such as an empty source or an invalid sequence has to set the same error for every entry, and duplicate magics should each get the same first hit. The GUI side can then cut a batch's images from one walk.

The test should extend extract_image. Using a memcpy-backed source, I ask for the case's magic plus magic_a, magic_b, FIRMWARE_CONTAINER_MAGIC and an absent 0x99 all at once. The first entry must report the expected error and, when it is OK, copy out the expected bytes. Every other entry must match a solo firmware_locate_image in its error, len, at and joined_pos.